Moving elements into an image with `move` is not handled correctly. The target passes the series check and then gets read as if its node were an element buffer, but an image's node only records where its pixels lie, and an image without pixels has nothing there. Such a move should raise the normal bad-move error.

Today `move` checks only that the target is a series type and raises an expect-arg error if it is not. An image counts as a series, so it passes that check. The function then returns early only if the origin is at its tail or the count is below one. Otherwise it probably goes on to treat the target's node as a buffer of elements. For an image that node just records where the pixels are, and for an image with no pixels there is none, so reading it as elements is wrong.

I'll refuse an image target right after the series check by calling `move_bad(origin, target)`. That reuses the existing error path, which I expect is the one other bad move combinations hit. The check goes before the origin-at-tail and zero-count returns, so an image target is rejected even when nothing would move. That way the result does not depend on the origin's state.

Tests should cover moving into an image with pixels, into one without pixels, and from an origin at its tail. All three should raise the error. Other operations may read an image node the same way and still need a look.